Reusing one flash image for several builds, or creating more than one platform in a process, should give the same results as doing it fresh, but nothing checks this today. Existing coverage only confirms that a rebuilt image no longer shows the earlier build's data outside the entry table. If leftover state survives (from a larger earlier build, a build that failed part way, or an earlier boot), it silently changes the bytes, the boot report and the recorded hardware accesses. That makes runs depend on what ran before them. Rebuilds and reboots must match fresh ones exactly.

Today the only reuse check for flash images builds one image into another's bytes and counts erased bytes: everything except the 0x1000-byte entry table has to read 0xFF. That is a hand-written property, and it misses several things. It does not cover directories with more than one entry, entries placed at an explicit source address, or what happens to the target image after a build throws. There is also nothing that shows a second `sim::Platform` in the same process boots the way the first one did.

The likely cause is state that outlives a single use. That could be in the builder's target image, in the error path of `BuildFlashImageInto`, or in something process-wide that a platform boot touches. The file pulls in `<random>`, so seeded generators or other static caches are worth a look. I still need to find where the leak actually is. The tests come first, so they can show it and then keep it fixed.

I would rather compare against a fresh build than list properties one by one. For the flash image, the reused result has to equal `sim::BuildFlashImage` of the same layout byte for byte. That covers stale data, offsets and headers all at once. The layout helper builds a 1 MiB flash with a "bios" directory holding two identical type-0x62 entries, each filled with a byte value taken from its size. Data left behind by an earlier build therefore differs from the new data.

The order of the steps is deliberate. First comes a large build (0x5000 bytes per entry) at 0xFFF80000, which is probably inside the mapped flash window. Then comes a small build with no explicit source, which has to hold none of the larger one. Next, a build sourced at 0x1000, which lies outside the flash, must throw `sim::FlashBuildError`. Finally, a normal build after that failure must still match a fresh build. That last step catches a half-written image or a half-reset builder left behind by the failure.

For platforms, I boot `default.toml`, then `oversized-topology.toml` (chosen because it is a very different scenario), then `default.toml` again. I compare the dumped `sim::JsonReport` strings and the `hardware().Log()` accesses. `sim::Access` probably has no equality operator, so the check compares kind, write, width, address and value field by field and reports the index of the first mismatch. The log sizes are checked with ASSERT first, so the loop cannot index past the end. This test needs `platform.h` and `report.h` included, and it needs `MEMINFO_SOURCE_DIR` to point at the scenarios directory. Whatever fix the failures lead to goes into the builder or platform code, not here.